Several sources in this project have drifted from the project's formatter style. Switch statements put several case labels on one line, lookup tables are hand-aligned in ways the formatter rewrites, some lines run past the column limit, and one include block has a stray blank line. Running the formatter on any of these files produces a noisy reformat that buries real edits in review. I want the sources brought into line with the formatter output so they reformat cleanly, with no change in behaviour anywhere.

The HTML handling file works, but its layout isn't what the formatter produces. In white_space_at and in classify, several case labels share a line. The '&', '<' and '>' cases in append_escaped_text are one-liners with their assignment and break, as is the default with its break. The kPrefixes and kNames tables are aligned by hand, and kNamed sits on one line past the column limit. And a few statements run past the column limit: the single-line loop in is_foreign_root, the signature of for_each_text, and the inline body of ParseArena::allocate. The other files have the same problem. There is an over-long printf call in the benchmark, a test initializer list, a drifting trailing comment in Corpus, and a blank line splitting an include block. None of this is a bug, but anyone who runs the formatter gets a diff full of whitespace.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The cleanest fix is to run the project's formatter over each affected file and accept what it produces. I won't hand-tune the layout. I could wrap the tables and switches in formatter-off regions to keep the compact hand layout. Several case labels on one line does read nicely for the whitespace and UTF-8 lead-byte lists. But those regions would spread, and the point is that the formatter's output is the reference. So I accept one label per line in white_space_at and classify. That includes the comment about U+nFFFE and U+nFFFF, which stays attached to the 0xF4 label.

Content must not change, only layout. The string literals in the tables need checking: "\xC2\xA0" for nbsp and the escape strings "&amp;", "&lt;" and "&gt;". So do the order of entries in kPrefixes, kNames and kNamed, and the fall-through grouping of the case labels. Splitting a line of labels into one per line keeps them all falling through to the same return or body. The same goes for the short switch in append_escaped_text: each break stays with its own case, and the '\xC2' case, which already spans lines, is untouched.

One edge case is the wrapped for loop in is_foreign_root. Its body moves to the next line without braces. It is still the single statement under the for, and the early continue after it still runs once the loop ends. The same check applies to the reflowed for_each_text signature, where the parameter types and the Sink&& forwarding must stay exactly as they are. In the include block, removing the blank line merges the Boost headers and the standard headers into one group. That may change how the formatter sorts includes. The order I expect leaves the Boost headers first, but I'll confirm it doesn't reorder anything in a way that matters.

Nothing else needs to change in the code. I do need to run the formatter across the whole set of files together, not only the HTML file, so the tree ends up consistent. That covers the benchmark's printf, the test's expected-keys list and the Corpus comments. If a format check exists in the build, it should pass afterwards.

No new test is needed, since behaviour is unchanged. The existing tests must pass as before, especially the status check that compares expected keys and any tests of entity decoding and text escaping. What would really pin this down is running the formatter in dry-run or check mode over these files and seeing no output. Without that, the drift is likely to come back.